The requirement messages raised at a receiving station (a product that was never received for a production order's raw-material lot, and a raw-material origin that is not permitted for the order) are tested only in the default language. The host application also runs in Spanish and English, and there is no check that these messages come out correctly worded in those languages. I want the Spanish and English texts of both messages pinned down, so that translation regressions or broken placeholders are caught.

The existing suite exercises `ExigenciasDestino` and checks the `mensagem` it produces, but always under the default active language. The translated wording probably comes through the session's language dispatcher, `DataModule_Library->siLangDispatcher_Main`, so a missing or mangled Spanish or English string would go unnoticed. That includes a placeholder substituted in the wrong order, or a fallback message embedded inside another.

I want a single test that builds the usual `StationFixture`. It switches the active language to 2 (Spanish) and then 3 (English), and compares the full expected text of `produtoNaoRecepcionado("3001", "301", {"1"})` and of `procedenciaNaoPermitidaOrdem("NHAB", {})`. The empty origin list matters because it pulls the nested "no origin permitted" sentence into the parenthesis, and I want that fragment verified in each language. The test needs the dispatcher and data-module headers.

The language is global session state, so leaving it at 2 or 3 would leak into every test that runs later. I put a `qScopeGuard` around the loop that restores language 1 even if an assertion fails midway. That is simpler than a per-test fixture and keeps the reset next to the code that causes it. I assert on complete strings, including line breaks, quotes, and Spanish inverted punctuation, rather than on substrings. Text exactness is exactly what this test is meant to pin down.